When an alert is run modally, the key window that was active before it gets its key status back afterwards, because without a window manager nothing else returns it. The open panel's modal run does not do this. After the user picks or cancels a file, the application's windows are left with no key window, and keyboard input goes nowhere. Every modal panel the kit runs should leave the previously key window key again once it closes. A test should cover both the alert and the open panel.

At the moment Alert::runModal enters ModalPanelRunLoopMode. It notes the application's keyWindow, runs either the registered presenter for its kind or the standard message box, and then calls makeKeyWindow again on the window it noted, if that window is still visible. OpenPanel::runModal repeats the mode scope and the presenter lookup by hand but skips the key-window restore. That missing step is the whole bug: the dialog takes the server's focus, and when it closes the application is left with no key window.

I could copy the restore into OpenPanel, but then every future panel would need the same copy. Instead I'll lift Alert's body into a shared RunModalPanel that takes the presenter kind, the panel object, and a fallback that shows the standard dialog. Alert and OpenPanel each call it. OpenPanel then includes the Alert header instead of RunLoop. It still clears urls_ on anything other than OK and still maps the answer to OK or Cancel as before. The visibility check on the noted window stays, so a window that closed or hid while the panel was up is not brought back. A null keyBefore is simply skipped.

The test runs both an alert and an open panel through scripted presenters. Inside the presenter's whileShown it calls setActive(false) to mimic the panel taking focus, and checks that there is no keyWindow at that point. After the run it expects keyWindow to be the window that was key before. It then reactivates the app and closes the window so each case starts clean.